Tests pin the global clock by calling Date::setFixedNow and then clearing it by hand. If a step in between throws, or a fixture forgets TearDown, the fixed time leaks into later tests. Pinning the clock should undo itself automatically when it goes out of scope.

In this file, sampleEntry calls Date::setFixedNow(kNow), builds the WidgetData from Samples::snapshot(kNow), makes the ContinueEntry, and only then resets the clock with setFixedNow(std::nullopt). If Samples::snapshot or ContinueEntry::make throws, the reset never runs and the fixed time stays global. The same set-then-clear pattern appears in SetUp/TearDown of many other fixtures. I'm replacing all of these with a scoped RAII clock, platform::testing::FixedClock. It pins the time when it is constructed and clears it when it is destroyed. Fixtures hold it as a member, and tests that move time call clock.set.

Here a local const FixedClock before the data is built is enough, and the function can return ContinueEntry::make(data) directly. The object is destroyed after the return value is built, so make still sees kNow, and the reset happens on every path, including when an exception escapes. A test should check that the returned entry reflects kNow and that the real clock is back afterwards.